A score accepts any scale that differs from the stored one, so a caller or a damaged file can set a value outside MnMinScale..MnMaxScale. Reading a score also does not check that its staves agree on their measures. Out-of-range scales should be refused, and files whose staves disagree should be rejected.

At present, setScale on the score returns false only when the value is unchanged. Any other number is stored, including zero, negative or huge values. The part's setScale already refuses some values, and it is being tightened to MnMinScale..MnMaxScale as well. The score should follow the same bounds so the two cannot drift apart. I will check the range first and return false with nothing changed. Treating NaN as out of range probably needs care in the comparison. A test should cover both ends of the range, values just outside it, and the unchanged case.

The second gap is in reading. The staves are read one by one, and nothing checks that they line up. I plan a private check, haveSameMeasures, which holds when every staff has the same number of measures as the first staff and each measure's meter matches the first staff's measure at that index. The reader would probably call it after readStavesAndParts and fail the read if it is false. A test should feed a score with a shorter staff, or a staff with a different meter, and expect the read to fail. Scores with zero or one staff should still pass.